The in-memory registry and the file-backed registry hive each keep their own table of open key handles. Both have identical code to map a handle to its key path, hand out new handles and close them. I want that bookkeeping kept in one place so the two backends cannot drift apart.

Today both MemoryRegistry and RegistryHive hold a std::map from RegHandle to full key path and a nextHandle_ counter starting at 1. Each also has a private PathOf. That PathOf first asks RootKeyPath, so the root handles resolve to their root names without ever being opened, and otherwise looks the handle up in the map. CreateKey in both backends hands out nextHandle_++ and stores the path, CloseKey erases it, and OpenKeyCount reports the map's size. The copies are identical. I am moving them into one small class in the shared header, next to RootKeyPath and JoinKeyPath, rather than into a common base class, because the backends only share this state and not their storage logic.

The class needs Open, Close, PathOf and OpenCount. PathOf must keep checking the root first, so a root handle still resolves even though it is never stored. The header needs <map>, while RegistryHive's header can drop it once it includes the shared header. The backend methods just forward to the table. Tests should check several things: a root handle resolves without being opened, an unknown or closed handle yields REG_INVALID_HANDLE, and OpenKeyCount rises on create and falls on close in both backends.